After a ballot is sent, the client has to check the server's reply and receipt against the ballot it actually submitted. It should also refuse receipts timestamped earlier than the ballot's encoding time, allowing for the configured tolerance. This way a stale or mismatched receipt cannot be accepted as proof of voting. Failures must still clear the stored receipt and ballot.

Today Cmd_TxSIG encodes and sends the ballot and also handles the reply in the same routine. Its clean-up empties Receipt and Ballot on failure. Verifying the receipt needs two things from the send step: the decoded ballot CMS and the time the ballot was encoded. I want the reply handling in its own method, ReadServerReply, which raises KovraException just like the rest. For that, the state has to live on the object instead of in locals. I hold the decoded ballot in a unique_ptr with a small deleter that calls CMS_ContentInfo_free. That way resetting it or destroying the object releases it, with no manual free calls. I chose a functor deleter over a function pointer so the member stays default-constructible.

ReceiptNotBefore is the current time minus TimeTolerance, taken when the ballot is encoded. Cmd_TxSIG must set both members before it calls ReadServerReply, and must reset BallotCms when it returns or fails. ReceiptNotBefore starts at its default value so that nothing stale is left from construction. Tests should cover three cases: a receipt that does not match the ballot, a receipt timestamped before ReceiptNotBefore, and a check that Receipt and Ballot are emptied after the exception.